When the main window switches from one view to another (calendar day, list, search or task view), the view being left keeps all of its loaded items in memory while the new view loads its own. With a large calendar this means two views' worth of items are held at once during every switch, which doubles peak memory for no benefit. The view being left should give up its items before the new one loads. If the switch fails, the old view must still show its items as before.

Today each switch path (SwitchTo, both branches of ShowListView, and ShowTaskView) calls the target's load directly through Check: Reload with a date or a null date, or StartEmptySearch for the empty search. The current container, m_current, stays untouched until MakeCurrent runs afterwards. So for the whole load both containers hold their items. Every view reloads its items when shown, so the outgoing one's items are dead weight the moment we commit to leaving it.

I'll wrap the load in one helper, LoadInPlace, that takes the target and the load as a std::function returning HRESULT. Before loading it calls ReleaseItems on m_current, but only when the target differs from m_current; reloading the current view in place must not drop its own items first. It then runs the load through Check. If that fails, the switch is abandoned and the old view stays current, so it calls Reload(CDateTime::Null()) on it to bring its items back. I put the release after ResolveFilter and FinishPendingWork, since a failure there returns before anything is released, so nothing needs restoring. A shared helper beats copying the release and restore into four call sites, and a lambda lets the search path pass StartEmptySearch instead of Reload. The header needs the declaration; I should check it includes <functional>.

Edge cases: m_current may be null on first show, handled by the null check. I don't check the restoring Reload's result; that's worth a second look. ReleaseItems must exist on IMainBaseContainer and be implemented by each container. Tests should pin that the left view's items are released before the target loads, that a same-view reload releases nothing, and that a failed load leaves the old view current with its items reloaded.